Finding a shape in a diagram is slow on big documents. A look-up by id, a look-up of the top-level shape with an id, a look-up by position, and the check whether a shape is in the diagram all walk the diagram's shape list from the start. Loading resolves ids over and over, so the cost grows much faster than the file. I want these look-ups to be fast. They must also give exactly the answers a walk in list order gives today, through adds, inserts, removals, shared ids, children and ids changed after a shape is added.

Today `GetObjectID` walks `diagram.GetShapeList()` and returns the first shape with no parent and a matching id. `NthTopLevelShape` calls `Item(n)` on the `wxList`, which also walks the nodes. `DiagramCommand::AppendToDiagram` calls `Find` on the list to learn whether the shape is already there. All of these are linear. The reader probably resolves an id for almost every record, so loading a large file does quadratic work. Nothing is wrong with the answers, only with how long they take.

My plan is for `wxDiagram` to keep its own index beside the list. It holds the shapes by position, and by id it holds every shape with that id in list order. It answers through new members: `FindShape`, `FindTopLevelShape`, `ShapeAt` and `Contains`. The index stays correct only if every change goes through the diagram. That means `AddShape`, both appending and inserting after a given shape, plus `RemoveShape`, `RemoveAllShapes` and `DeleteAllShapes`. Ids are the hard part, because the reader sets them after the shape is already in the diagram. So `wxShape::SetId` moves out of line and reports the old id to the diagram through `ShapeIdChanged`. `AssignNewIds` has to go through `SetId` instead of writing `m_id`. The shape's destructor must also remove the shape from its diagram, the same way it already leaves its canvas, so the index never keeps a dead pointer.

I could instead keep the walks and cache only the last answer, or rebuild the whole index whenever a dirty flag is set. Rebuilding still costs a full pass after each id the reader sets, which is the pattern I am trying to avoid. Neither approach can see someone editing the raw list through `GetShapeList()` anyway. An index updated step by step is the direct fix. The cost is that callers can no longer reorder the list by hand. The test `LinesAndTheirEndsDieInAnyOrder` currently does `RemoveShape(line)` and then `GetShapeList()->Insert(line)`. I will rewrite it to remove and re-add the two ends, which puts the line first, and assert that order. Other places that edit the list directly still need a look.

Some edge cases need care. Ids can be shared, and `FindShape` must return the first match in list order. That is why each id keeps an ordered group of shapes rather than just one. `FindTopLevelShape` must skip a child and return the next top-level shape with that id. A shape's parent can change without the diagram being told, so I check `GetParent()` when the look-up runs rather than storing it. `ShapeAt` returns null for -1 and for any position at or past the count. A shape taken out of the diagram and then given a new id must leave no trace. When it is added again it goes at the end, with its current id.

Callers then switch over. `GetObjectID` becomes `FindTopLevelShape`. `NthTopLevelShape` becomes `ShapeAt` followed by the parent check. `AppendToDiagram` uses `Contains`.

The test should build a, d, b, c using an insert-after. After each step it should compare every look-up with a plain walk of the list. It checks positions from -1 up to the count inclusive, a set of fixed ids plus each shape's current id, and `Contains` for all four shapes. The steps are: ids set after adding, with two shapes sharing one; a child with the shared id; a removal; an id change while outside the diagram; re-adding at the end; removing everything; and adding one shape back. It ends with `DeleteAllShapes`, after which nothing can be found.